The animation file loader accepts any finite number for key positions, scales, mesh point pairs and the alpha value, and passes it straight on. A damaged or hand-edited animation file can therefore hand the renderer coordinates in the billions, enormous scales, or an alpha far outside 0..1. Later conversions to integer channels can overflow on such values. Values read from an animation file should be kept to sensible ranges as soon as they are read: positions and scales to what a scene can actually show, and alpha to 0..1.

Right now ReadNumber parses text, turns a non-finite result into 0, and otherwise narrows the double to float. It does no range check. ParseAnimation uses it for a key's mX and mY, its mScaleX and mScaleY, and its mAlpha. ReadPair uses it for the coordinate pairs read elsewhere. The angle goes through NormalizeAngle, so it is already bounded. Everything else can be any finite float, including huge values that later get multiplied out or cast to int when the alpha reaches the colour channel. Casting a float outside int's range is undefined, so the bound belongs at the point of reading, before anything converts the value.

I'll add a small ReadNumberIn that clamps ReadNumber's result with std::clamp. A ReadPosition wrapper will use a position limit, and I'll use a separate, smaller limit for scales. Both limits are symmetric, because negative scales flip the image and should stay legal. Alpha gets 0..1. ReadPair switches to ReadPosition, since it reads mesh points. I'm deliberately clamping instead of rejecting the file, which matches how ReadNumber already treats bad input by replacing it rather than failing. NaN is still covered, because ReadNumber maps it to 0 before the clamp, so std::clamp never sees a NaN. The limits need to sit well above anything a real animation uses, so that valid files load exactly as they do today.

There is a second guard, CDrawableObject::SetColorAlpha, which also needs hardening. It casts a float straight to int and can be reached from paths other than this loader. There it should clamp to 255 and treat non-positive values and NaN as 0. Tests should show that an out-of-range position, scale or alpha in a key line loads as the corresponding bound, that in-range values are unchanged, and that garbage text still gives 0.